The path-command test splits its captured output into lines by hand, using a string stream and a getline loop. Other tests probably do the same. The splitting should live in one shared test helper so every test breaks output into lines the same way, and the copied loops go away.

Right now TabelleOhneDisplay wraps the command output `aus` in a std::istringstream and reads it with std::getline into a local vector `zeilen`. After that it asserts there are more than 150 lines and then checks each line against the minute regex. This loop is boilerplate. Other test files probably repeat it, which means small differences could creep in, such as how a trailing newline is handled. I want one helper in the test-helper area, next to hilfe/xvfb.h, that takes a string and returns a vector of lines. The test then binds that result to a const vector and drops the <sstream> include. I'll put the helper in a plot-files helper header (hilfe/plotdateien.h) and call it testhilfe::zeilen.

The helper needs to match the getline semantics exactly. Each '\n' ends a line, a final line without a newline is still kept, and no empty line is added after a trailing newline. If it kept that extra empty line, the size assertion and the i + 2 < size window would both shift. Any other tests that split output by hand should probably switch to the helper too. A small unit test for the helper itself should cover empty input, a trailing newline, and a missing trailing newline.